When a simulation runs across MPI ranks, every job still has to carry a full description of its simulated sample. Describing and encoding each sample costs the drawing rank time, and that cost limits how many ranks one drawing thread can keep busy. Ranks should instead hold the observed sample once and draw each simulated sample again from where its draw started. The report must stay byte-for-byte the same as a one-thread run, including when a draw was predicted wrongly. A rank whose draw comes out differently must notice this and must not analyse the sample.

The direct-simulation fixture's `observed` reads the first sample of a data file from a fixed seed and analyses it into a fresh `TPopPedigree`. The sample description is built inline as the argument to `analyse`. Nothing keeps the sample, the `n_initial` of the run, or the random state at which the analysis begins. Other processes need those three, with the analysis options, to build their own copy of the observed pedigree and to redraw samples that match rank 0's. So I am giving `observed` an optional output that records the sample, `n_initial` and `current_random_state()`. The state is taken after the sample is read and before `pop->analyse` runs, which means the copies start where the original analysis started. Callers that pass nothing behave as before.

The change elsewhere replaces a job's described sample with a start state and a fingerprint, and `analyse_pulled` now asks a replica to redraw any sample whose `setup` is positive. Checking this through real MPI would be slow and awkward. I would rather do it in-process with a fake `SampleAnalyser`. That analyser holds its own replica of the observed setup, redraws every sample of a batch, and then calls `analyse_buffered`, just as a rank does. It first drains `side_work` so that the drawing side has finished. It also asserts that each sample arrives with empty `records`, which shows that the description really no longer travels with the job.

It walks each batch last sample first. That ordering matters. A rank gets an arbitrary subset of samples in an arbitrary order, so a redraw must depend only on that sample's own start state and never on what the same replica drew before. With a batch size of 4 and reverse order, any hidden dependence on the previous draw would show up as a fingerprint mismatch or as a different report.

Prediction is the edge case I care about most. Rank 0 predicts how many deviates each analysis will take and moves its generator past them without describing the sample. In `untyped_parents.mbd` a later sample lacks an allele the first sample had, so its analysis takes fewer deviates than predicted. I expect exactly one recorded miss there, after which the rest are drawn properly. In `warnings_in_log.mbd` every prediction should hold, so I expect no misses. I measure these as the change in `run_stats().prediction_misses` across the run. I also require `predicted > 0` so that the prediction path is actually exercised and not silently bypassed.

The comparison itself is simple. I run `run_simulation` once with no analyser installed to get the one-thread report. Then I run it again on a pedigree built with the setup captured, passing the setup id through the new trailing argument and with the redrawing analyser installed through `set_sample_analyser`. Afterwards I reset the analyser to null so that later tests are unaffected. The two report strings must be equal.

Finally, the test must pin down the failure path. I build a sample with setup 1 and with `drawn_from` set to the current random state. That state is not where any real draw started, so the replica's fingerprint cannot match and `redraw` must return false. `failure()` must then read "a simulated sample drawn again differs from the one drawn first". This is what makes `analyse_pulled` stop the batch instead of analysing a wrong sample.